When someone types text that is not a number into a number cell of the grid, the cell does not clearly refuse it. The wanted outcome is a data error that names the column by its caption and shows how to write the number. The typed text stays in the editor so it can be fixed, and the error is not repeated each time the cell is left.

Today `commitEditorText` parses with `parseEditText(text, fieldType)` alone, and `GridModel::setData` adds only the locale. Neither uses the column's display format, so a number typed the way the column shows it may not parse. When parsing fails, the result is probably a text value, and nothing stops that text from going on as the cell's value. I'll route both paths through a model helper that also passes the column's `NumberFormat`. If a number column still gets text back, the grid refuses the edit with error code 2. The message shows a sample, 1234567 for whole types or zero-decimal formats and 1234.5 otherwise, written both as the column shows it and plain.

The grid class needs a helper that builds this message, and a small record of the last refused row, column and text, with whether it was already reported. Repeating the same refused text only beeps. If the focus moved out of the grid, nothing is said, because that control may never write. An explicit `update()` sets a writing flag, so a button or closing the window reports the error again. I also need a check for whether an editor holds refused text, so `update()` can stop. The record must be cleared on a good commit and in `setDataSource`. Tests should pin down these cases:
- the caption and both forms in the message;
- a beep rather than a second message when the cell is left again;
- silence when the focus leaves the grid;
- a repeated message from `update()`;
- acceptance of input typed in the displayed format.